Messages to a station always go out over the radio on the general UNPROTO path, with no way to choose a different path (direct, or a custom digipeater list) for one conversation, or to send each message just once to a given peer. Other gaps: a station's "rej" to one of our messages is ignored, so the message keeps waiting. A numberless directed query arrives as an ordinary chat line. A reply from the addressee does not count as delivery. The conversation menu should offer a path choice, and a rejected message should be shown as rejected and be sendable again.

Today MessageDesk hands every payload to LinkSlots::sendThroughLink with just the link kind and the text, so the link's default path is always used. Whether a message is repeated depends only on whether the router calls the addressee tactical. In that case sendMessage goes to sendOnce, and otherwise it builds a numbered message for the outbox. Incoming messages go straight to droppedAsIgnored and then display. Acks are the only thing that releases a waiting slot, and sendAgain accepts only NotDelivered and Cancelled.

For the path, I plan to hold the per-peer choice in a separate conversation-paths object that MessageDesk reaches through a nullable `paths` pointer, the same way it already treats `router`. One small helper, radioPathFor, answers for a link kind and addressee. It returns nothing when there is no paths object or the kind is not radio, and otherwise returns the stored path. LinkSlots::sendThroughLink takes that optional and calls sendPayloadVia only when a path is present, so server links keep calling sendPayload exactly as before. I have to pass it at every place that transmits: the fire-and-forget branch of sendMessage, sendOnce, and transmitPending. I think a single helper beats threading the choice through each caller. A peer whose choice says "send once" joins the tactical test in sendMessage, so it goes through sendOnce without opening an outbox slot.

For rejects, LinkSlots gains a rejectForUser signal, and I connect it straight to Outbox::rejectReceived. The outbox matches the "rej" text against pending slots the way an ack is matched, then finishes those slots with a new Rejected state. Because of that, sendAgain must also accept Rejected, and the main window's "Send again" entry must offer it too. Anything that names states, such as the JSON state names, needs a case for it, or it would fall through to "waiting".

In messageReceived I handle queries first. A message with an empty number whose text directedQueryOf recognises emits queryReceived and returns before the ignore check and before display. A numbered message that happens to read like a query stays a chat line. After the ignore check, a message from a station counts as a reply and calls pending.replyReceived(sender). That marks delivered every in-use slot addressed to that station that has already gone out at least once (tries of 1 or more). A slot not yet transmitted stays waiting, because a reply cannot confirm a message the station never got. Putting the reply step after droppedAsIgnored means an ignored station's text does not settle our outbox. Putting the query step before it means a query from an ignored station is still emitted rather than dropped. I should check that this order is what I want.

Edge cases: the reply match compares toCall to sender exactly, so any SSID or case differences follow whatever normalisation the callsigns already get, and that needs a look. A reject for a number we no longer hold changes nothing, and rejectReceived ignores text that does not start with "rej". If `paths` is null, behaviour is unchanged.

Tests should pin down several things. An unnumbered query is never displayed and emits queryReceived, while a numbered one is displayed. A reply moves a transmitted slot to Delivered and leaves an untransmitted one alone. A "rej" ends the slot as Rejected and sendAgain then succeeds. A radio link receives the conversation's path while a server link receives none. A peer marked to send once never leaves an outbox slot behind.